When the reference database file is truncated or partly written, loading it must fail with one clear message and leave the store closed. It must not half-open the store or come back as a success. Downstream code trusts `isOpen()`, so a damaged file needs to be rejected cleanly.

The existing tests already check that failures leave the store closed with their message, and that a table of another shape rolls everything back. They do not yet cover a file that is cut off partway. In that case the SQLite layer probably opens the file without complaint and only fails later, when pages are read, or it might even let a query through on an intact prefix. The result could be a store left open, or several messages piling up, one per failing step. I still need to look at how `load` opens the database and whether it checks integrity before switching the store over.

The behaviour I want is that any failure to read or validate the file goes down the same rollback path the shape mismatch uses, so `store.isOpen()` stays false. It should report exactly one message, not cascade. The test builds the fixture with `builtinChars`, shrinks it to half its size with `resize_file`, then checks that `ok` is false, that `messages.size()` is 1, and that the store is closed.